Loading and saving a neighbourhood file breaks when the file is larger than 4 GiB. The byte positions of the name, family money and relation fields are stored in 32-bit fields, so records past that point lose their high bits, and a save can write into the wrong place. Character files with names over 255 bytes should be rejected. File names the code page cannot hold should map to no record at all, not to a mangled name. The goal is correct in-place saves for very large files, and no false matches.

Right now `Pass::file` and `Pass::relationships` cast the record offset `p_ + 1`, the money offset `f + 12 + 1` and the relation offset `e + 12 + 1` to `Long`, which is a 32-bit int. A `size_t` offset past 4 GiB gets truncated there, and the editor later writes at that truncated position. The fix is a separate 64-bit type for 1-based file positions, `FilePos`, used for `NamePos`, `MoneyPos` and `RelationPos` in `PersonRecord`. I won't just widen `Long`, because `Long` also types game values such as `Money` and `Relation`, and those really are 32-bit. The other character-loading path needs the same retyping, and the save code that consumes these positions probably needs checking too.

`readCharacter` also accepts a first name of any length up to the NUL. I'll reject the file when the span from `o + 24` to the NUL exceeds 255 bytes, which matches the limit the plain reader in the test helpers uses. In `recordNameOfFile`, converting a UTF-8 name to CP1252 loses characters the code page lacks. I'll round-trip it back with `cp1252ToUtf8`, and if the result differs from the original I'll return an empty name, so the file matches no record.

For tests, I'll build a sparse neighbourhood file with its records shifted past 4 GiB and raise the size limit. Then I'll check that `NamePos`, `MoneyPos` and `RelationPos` keep every bit, that a save writes the new attribute, money and relation at those offsets, and that the same spots 4 GiB lower stay zero. If the file system can't hold sparse files, the test skips.